Repair list B has an entry that throws away a word the user actually typed. This fits a wider problem: the sentence handling should never silently lose the user's own words, such as a repeated "və", a trailing conjunction, or a long comma piece. The entry should go, so the repairs only fix phrasing and never delete text.

The list tests pin the size of each repair list and look up chosen entries of list B by index and by their find and replace texts. Right now list B holds 324 repairs, and the table checks positions 0, 113, 114, 198, 218, 258 and 323. The entry I am removing lies after 114 and before the old 198. So the entries at 0, 113 and 114 keep their positions. The four checked entries after it each move down by one, to 197, 217, 257 and 322, and the count becomes 323. Their find and replace texts stay the same.

The sentence rewrite list has a similar removal, and its test keeps the dropped operations' numbers free by inserting empty placeholders. Here I shift the indices instead. As far as I can tell, nothing refers to list B by number the way the rewrite operations are numbered 1 to 211, but that still needs a check. The test should pin the new count and confirm that each moved entry is still found at its new index, which shows that exactly one entry went and that it sat in that range.